A scene's physics world never advances by itself. The director runs frames, but whatever simulation is attached to the running scene stays frozen unless game code steps it by hand every frame. The world should advance by each frame's delta while it is set to step automatically, and stop when that setting is turned off.

In Director::drawScene, the modelview matrix is pushed and the running scene is rendered, but nothing touches the scene's PhysicsWorld. I want the running scene's world, when it has one and isAutoStep() is true, to call step(deltaTime_) just before the renderer's stats are cleared and the scene renders. That way bodies are positioned for the frame being drawn. I considered leaving the stepping to scheduled callbacks in user code, but the director already owns deltaTime_ and the running scene, so it is the natural place. Keeping the auto-step flag on the world lets a game take over manual stepping when it needs to. A scene with no world, a null pointer, has to be skipped cleanly.

The test should attach a world to a scene, run it, and drive frames. The first frame's delta is 0, so after two frames I expect two steps but an elapsed time of only 0.25. Once setAutoStep(false) is called, a further frame must leave the step count at two. The test file needs the PhysicsWorld header.